Every item in a test's pool keeps its own copied linked list of distractor texts, one for every other item of its unit and chapter. For wide scopes this means many small allocations and n*(n-1) string copies per chapter. We want the same lists, in the same order and with the same contents, at far lower memory and loading cost.

Today BuildChoices groups the pool by unit key and chapter in a local map. It then appends a freshly allocated selfTestChoice node, holding a copied wxString, for every other item in the group. That gives each chapter of n items n*(n-1) copies, and those nodes later have to be freed one by one. The pool's texts never change after loading, so a list can instead read the text from the other item when asked. I plan to make ChoiceList a view that holds a pointer into the group, the group's size, its own place in the group and a member pointer to the text. For that to work, the grouped pool has to live in the Exam. I will keep it in choiceGroups, with groupEnds marking where each group ends, and set it up through GroupPool and LoadChoices.

Because the lists point into this Exam's vectors, copying an Exam would leave them pointing at the other object's storage, so I am deleting the copy constructor and copy assignment. The new header needs <vector>. A single-item group gives an empty list, because size() is groupSize−1. The tests should pin down the pool order within each group, that an item skips itself while the others keep their places when read by index, and that items with the same chapter but a different unit key are not mixed. The code that reads the old first/last/new pointers, probably the question builder, still needs to be moved over.